Every signed booking in the software TSE stores two log messages, and each must be on disk before its signature is handed out. Today each message is appended to messages.dat, so every fdatasync also has to record a new file size. That costs several times the write itself and makes a booking much slower than its floor of two signatures plus two durable writes. Bookings should get close to that floor. Stores already written by today's code must still open, keep every record and continue. Crash recovery and the reporting of damage must work exactly as they do now.

Right now `Store::load` opens messages.dat with `O_APPEND`. `append` writes the record with `writeAll` and then calls `fdatasync`, and on failure it truncates back to `messageBytes_`. Because the file grows with every record, each `fdatasync` has to journal a size change as well as the data. That metadata flush is the expensive part. The benchmark's floor is about to write into preallocated space, so the gap between the TSE and the floor will show exactly this cost.

My plan is to write zeros ahead in steps (1 MiB, `GrowthStep`), so that a record lands in blocks the file already owns. I considered `ftruncate` to a larger size and `fallocate`. Both leave holes or unwritten extents, and the first real write into them still changes allocation that the journal must record. Writing real zeros avoids that. When the next record would pass `allocated_`, I round `messageBytes_ + recordSize` up to a step, write zeros from `allocated_` to that point, and `fsync` so the new size is on disk before any record goes there. If that fails, I truncate back to `allocated_` and rethrow.

Records now go in with `pwrite` at `messageBytes_`, so `O_APPEND` has to go; with it set, positional writes would still land at the end of the file. I need a `writeAt` that loops on short writes and EINTR and maps ENOSPC/EDQUOT the same way `writeAll` does, plus a `writeZeros` built on top of it. If a record write or its `fdatasync` fails, truncating would give the step back, so I overwrite the record's span with zeros and sync instead. The counters have not moved at that point. A new `allocated_` member goes into the header next to `messageBytes_`, and the header comment should say that the records end where the zeros begin. `deleteMessages` truncates to 0, so it must reset `allocated_` too.

Recovery changes shape. `scanMessages` can no longer treat the file size as the end of the records. It sets `allocated_` to the file size, then scans backwards in chunks for the last nonzero byte. Within that region, a header without the magic is now always damage; the old special case for a zero tail up to `MaxRecordSize` goes away, because trailing zeros are already trimmed. There is a subtle case: the last record's checksum may itself end in zero bytes, so the trimmed end can fall inside a whole record. So whenever `recordSize >= left`, I treat it as the last record. I cut it off only if it runs past the real file size, and otherwise I check its checksum against the full bytes. A record that gets cut off is overwritten with zeros up to the trimmed end and synced, not truncated, so the preallocation survives.

Old stores end exactly at their last record. There, `allocated_` equals `messageBytes_`, and the first new append simply grows the file to the next multiple of the step. A store written after a crash with partial zeros written ahead is fine too, since everything after the records is zeros. A file whose size is not a multiple of the step is fine as well: growth goes from `allocated_` to the next multiple.

The tests should pin down the following. A crash tail written at the end of the records rather than at the end of the file is dropped, and booking goes on: part of a header, a record missing its end, a whole record with a wrong checksum, and zeros. A store truncated to exactly its records opens, continues the transaction numbers across a restart, and exports every message. The existing test that damage inside the store is reported and never cut away must keep passing.